Typing a number into an edit field stores every keystroke. Typing "530" into Left makes three separate undo entries (5, 53, 530). Typing "300" into Blend stores 3 and 30, then fails with "Range check error". I want a typed number to count as one change. It should be stored only when typing is finished, clamped to the field's range, and show no error. Each arrow-key step should stay its own undo step.

Right now the palette's spin edits write back on each text change. Every intermediate prefix of a typed number reaches the image and becomes a history entry. A value too large for its byte, like Blend 300, gets partway through a write-back and raises a range-check message. The existing history test even had to confirm that three undos recover the state after such a half-failed write. The root cause is tying storage to the text rather than to the end of editing. So I'll commit a typed value on Return, Enter or focus loss, clamping it first. Arrow-key steps are discrete and should still commit at once. I also want only the touched field stored anew, so a stored edge beyond the palette's range isn't silently rewritten when some other field changes.

The history test should pin this down. While "530" is being typed there are zero entries and the image equals what was opened. After Return, the bytes at kWindow3Left are 0x02 and 0x12 (530 stored big-endian) and there is exactly one entry. One Up key gives 0x13 and a second entry, and two undos restore the opened image. The old half-failed write-back test no longer describes reachable behaviour, so I'll replace it. Other tests need to follow. The palette's typing helper needs a Return, and the main-window blend test should expect 255 stored, no message and one history entry.